When a serial device disappears, for example a USB adapter is unplugged or a pseudo-terminal hangs up, the port is not reliably treated as lost. Read errors go unnoticed and the port's notifier keeps firing endlessly. The disappearance should be reported once with a clear "device is gone" message, and the port should stop spinning.

Today onError reacts only to QSerialPort::ResourceError, and only when lost_ is not yet set and the port is open. It then marks lost_ and, if not busy_, passes currentFault() to lossHandler_. A vanished device often shows up as ReadError instead, so nothing is reported. Even when ResourceError arrives, the port stays open. Its notifier keeps firing, because each look at the dead descriptor fails or reads nothing. So I treat ReadError as a loss as well, and I close the port when the loss is detected.

Closing directly inside onError is risky, because this runs inside the port's own notification. I queue the close on port_ for the next event-loop turn. It is guarded by lost_ so it does nothing if something reset the state in between, and using port_ as its context ties it to the object's lifetime. currentFault() would echo whatever errorString() happens to hold, so the handler gets a fixed ResourceError code with a device-gone message. A test should pull a pty and check two things: exactly one loss callback fires, and the port ends up closed.